Text links across the app (source links on finding cards, plan review rows, action details, the import link on the add-product card) are drawn in the accent colour. In small callout or caption text that colour may not be readable enough on windows and cards. Links should reach 4.5:1 contrast against those backgrounds in both light and dark appearances, while still looking like the accent.

Every link-style button today colours its ButtonText, or its style-sheet colour, with Theme::accent. The accent is tuned for symbols. The test only holds it to 3.0 against window, card and sidebar, and that is the large-graphics bar, not the 4.5 that small text needs. Raising accent itself would shift every symbol and the overall look. So I'd rather add a separate link colour in the theme: the same hue, a shade darker in light mode and lighter in dark mode. The light value sits below accent's 0.78/0.28/0.08, and the dark value sits above accent's 0.86/0.34/0.13. buttonAccent stays untouched, because onAccent is measured against it.

Every call site that paints link text then has to switch to the new colour. That covers linkButton, PlanReviewView::buildRow, ActionRow::makeDetails, FindingCard and AddProductCard's style sheet. Other places that colour link text with accent still need a search. In the contrast test I'll add link cases against window and card at 4.5 so that both appearances are held to the bar.